The screen factory hands out raw owning pointers created with nothrow new, so ownership is implicit and the switcher must wrap them itself. The factory should return owned screens directly, the production factory and the test fake should match, and null should mean only "no screen for this state."

At present ScreenFactory::CreateScreen returns a raw Screen*. GfxManagement builds each screen with new (std::nothrow), and ScreenSwitcher::Switch takes ownership with screen.reset(...). The interface comment says null means the screen "cannot be made." That mixes allocation failure with "no screen for this state," and the transfer of ownership depends on every caller remembering to wrap the pointer. I am changing the return type to std::unique_ptr<Screen> and using std::make_unique. Allocation failure then becomes an exception, like the make_unique calls that replace the nothrow allocations for statusText_ and cursor_. Null now means only the default branch, and the comment should say so. The switcher simply assigns the result and keeps its null check.

The test's FakeFactory overrides CreateScreen, so it must now return std::make_unique<FakeScreen>, or it stops compiling. The test file also gains includes for scroll_paging.h and confine_folder.h, which probably go with tests elsewhere in the file. The tests should still pin down that a failing state leaves the switcher on its old state and that each switch logs its "create N" event.